Showing a file's properties blocks the program today. Off Windows it waits for the file manager's answer, and when that fails it opens our own properties window as a modal dialog. The whole interface freezes until the user closes it. I want the call to return at once. The file manager should answer in its own time, and our window should open only if the file manager fails. That window must not be modal, must free itself when closed, and must not appear if the window that asked for it has closed in the meantime.

Today `showProperties` takes a file manager function that returns a bool synchronously. If that returns false, it builds the dialog and calls `exec()`, which spins a modal loop. The result is reported as `PropertiesShownBy` (System, Program or Nobody), and `mostrarPropiedades` maps the Windows shell path onto the same enum. The blocking comes from both the synchronous file manager call and the `exec()`. Callers probably only need to know whether a request was made, so a plain bool is enough.

I'll make the file manager request asynchronous. It takes the path, the owner as context, and a callback that receives whether the file manager showed the properties. `showProperties` returns true once the request is made, and false for a path that is not a file, in which case the file manager is never asked. The callback needs care. The owner may be destroyed before the answer arrives, so I capture it in a `QPointer` along with a flag saying whether there was an owner at all. A null owner is legitimate; a dead one means open nothing. The file may also vanish meanwhile, and `buildPropertiesDialog` returning null covers that. The dialog gets `WA_DeleteOnClose` and `show()` instead of `exec()`. `QWidget` and `QPointer` are now needed outside the Windows-only block. On Windows the shell call stays as it is, only returning bool.

Tests should hold the request and answer it by hand. They should check that the call returns before any dialog exists and that the owner is passed as context. With a true answer no dialog appears. With a false answer a visible, non-modal dialog appears and is deleted after close. A late answer after the owner is gone adds no top-level window, and a missing file yields false without asking the file manager.